The CLI test that starts several processes writing into one shared folder is flaky under sanitizer builds. Sometimes LeakSanitizer's own stop-the-world tracer crashes as a process exits and overwrites its exit status, so the test fails even though the process did its work and no leak was reported. I want the test to tolerate that runtime fault only. Real leaks, other sanitizer errors and bad outputs must still fail it.

Right now the test in ProcessesSharingAFolderNeverTakeTheSameNameOrReplaceEachOther waits for each QProcess and then runs EXPECT_EQ(process->exitCode(), 0), printing stderr on failure. When several sanitizer-built processes run at once, LeakSanitizer's tracer sometimes catches a signal at exit (google/sanitizers#1353). It prints its fatal-error message and exits nonzero on its own, replacing the program's real exit status. The crash comes from the runtime, not from the code under test. I don't want to disable leak checking for these child processes, because that would also hide genuine leaks.

So I'll read stderr once into a QString and classify it. A nonzero exit is excused only when the text contains both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". It must also contain none of "detected memory leaks", "ERROR: AddressSanitizer" or "runtime error:", so that leak reports and ASan or UBSan findings still fail. In the excused case I print a note with the stderr through std::printf, which needs <cstdio>, and skip only the exit-code expectation. The checks on output names that follow still judge every process's files, so a process that actually failed is still caught there. Any other nonzero exit still goes through the EXPECT_EQ path, with stderr attached.